Val misreads long hex or octal literals. A string like "&H10000000000000000" has more digits than a 64-bit integer can hold, so the running total overflows and the result is wrong. Val should return the true magnitude as a double, the way it already handles decimal text.

In the radix branch, Val builds the value in a qint64 with result = result * radix + digit and converts it to double only at the end. Sixteen hex digits can already pass 2^63, so the integer wraps. Signed overflow is also undefined behaviour. The loop also parses each character twice: once for the digit and once more only to get the ok flag. I'll keep the total in a double throughout and return it as is. Then a long run of digits loses only low-order precision instead of wrapping. I'll also merge the two toInt calls into one that fills both digit and ok.

Leading-& strings with too few characters and unknown radix letters still fall through to the decimal parse as before. The test should pin "&H10000000000000000" to 18446744073709551616.0 (2^64), which a double holds exactly. The existing cases, such as "&H1F" giving 31, must still pass.